The electrode coefficient window (opened by "Read and write" on its parameter page) can only be dismissed with Esc. It has no visible Close button. If the page it belongs to is left while the window is open, the window stays on screen. It should offer a Close button and go away with its page.

Today the only way out of dianjixishu is Esc, which works as it does for any QDialog. That is not discoverable on a touch panel. The constructor installs Feedback on bt_duqu and bt_queding only. I'm adding a bt_guanbi button to the form, placed after bt_queding so it comes last in the tab chain. Its auto-connected slot on_bt_guanbi_clicked just calls close(), the same thing Esc does. It also gets Feedback like its siblings. The header needs the slot declared among the auto-connected ones. The form needs the button laid out so three buttons fit side by side within the scaled width. The header comment should mention Close alongside Esc, and that the window closes with its page.

Leaving the page open-ended is the other half. Rather than have every navigation path close the window, the owning rongjieyang_canshushezhi overrides hideEvent and closes m_dianjixishu on non-spontaneous hides. That way minimising the whole app does not tear it down. Tests should pin the new tab order, the scaled button geometry, Close hiding the window, and a page hide taking it along.